Several sources of the command-line tool and the code it shares with the Python binding no longer match the project's formatting style. Many lines in the option definitions, the long help text, the argument checks and some tables and comments run past the column limit or are wrapped and aligned differently from what the formatter produces. A formatting check therefore complains, and later edits to these files pick up unrelated reformatting noise. The files should be brought back into the formatter's layout, with the program's behaviour, help text and messages left exactly as they are.

In main the CLI::App description is one long expression that joins string literals with the results of TextePlage, the dates text and Contrat::TexteFinTable. The option definitions in the communes, refractionOptions and cielOptions lambdas, and in the position, table and annee subcommands, mostly build their help string inline with TextePlage on a single line. The validation code also has single-line calls that are far too long. Cli::LitEntier with two static_casts of Contrat::TaiMoinsUtcImpose bounds is one. The ternary that picks between the forced and normal year ranges for --year is another. The declaration of all the std::string option buffers, including the hardware_concurrency default for taches, is laid out by hand.

The cause is that these lines were written or extended by hand, with the range text built from Contrat plages, and were never passed through the formatter. The same thing has happened in other places. The Contrat header has trailing comments that are no longer aligned with one another, and a short array is still wrapped. The binding has a bornes table, a noms array and a throw that are laid out differently from the formatter's output. The output code has a ternary and a CSV header concatenation laid out the same way. None of this is a behaviour problem. It is only drift between the files and the configured style.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift again at the next edit. I could put the help literal inside a region where formatting is turned off, since it is the ugliest part. I decide against that, because the block would then escape every later check, and the formatter's result is readable enough. Raising the column limit would affect every file in the project just to suit one help text, so I rule that out too. Rewording the help so that each sentence fits would change what users see, which is out of scope.

The edge case that needs care is the help text. The formatter splits long literals at spaces, so one literal becomes two adjacent literals, for example "…en minutes, " followed by "hauteur\n". Adjacent literals concatenate, so the resulting text is unchanged only if the space stays on one side of the split and no character is lost or doubled. I will check every split point, including the ones inside "(TAI - UTC + 32,184 s)" and "(menu ET & UT)". I also need to check that the operator+ chain still groups the same way. Its first + must still take a std::string, the result of TextePlage, before any further literal is added to it. The error messages built with + for the date range and the table overflow need the same check.

Nothing else should change. The option names, type_name labels, excludes relations, ranges passed to LitNombre and LitEntier, and the exit-code text must stay identical. The help text's internal manual line breaks, the "\n" inside the literals, also stay where they are. That is why the output keeps its own layout even though the source is rewrapped.

A test should confirm that the top-level help and each subcommand's help are byte-identical to what the tool printed before. The usage errors for --input combined with --lon or --lat, an out-of-range --tai-utc, a duplicate --threshold and a table running past the last date should also keep their exact messages. The existing test suites for the CLI and the Python binding should still pass without any changes. The formatter, run in check mode over these files, should then report nothing.